The password-reset code has no end-to-end test for SMTP delivery. When the server runs with an SMTP relay and a sender address configured, a reset request should send the code to the account's registered email through that relay. The mail must carry the configured From address, go to the right recipient, and not also land in the local mail spool. The code inside it must then work to reset the password. We need this covered so that delivery over the network can't quietly regress.

Today SendBySmtp walks the usual dialogue: MAIL FROM, RCPT TO, DATA, then the message ending in a dot. Once all of that succeeds it still calls Command for QUIT and waits for a 221 before disconnecting. By the time the message ending in a dot has got its 250, the mail is already delivered. Blocking on the QUIT reply adds nothing. If the relay is slow to answer, or never answers, it only holds up whatever comes next, including shutdown. A test that points the server at a throwaway sink and then tears both down is exactly where that wait would bite. So I'm changing the tail end: after a successful exchange, write "QUIT\r\n", wait only for the bytes to be written within kSmtpTimeoutMs, and disconnect. The return value still reflects only the steps up to DATA.

For the test, I start an SmtpSink and launch a separate ServerProcess with --smtp pointing at the sink's port and --mail-from set. I register a teacher and request a code through getpswdcode.php. Delivery may be asynchronous, so I use QTRY_COMPARE_WITH_TIMEOUT to wait until exactly one mail arrives. Then I check that the recorded recipient line is the account's email and that the body has the configured From header.

The test should also confirm that the spool directory stays empty, which shows SMTP replaces the spool rather than adding to it. It should close the loop by pulling the code out of the mail with CodeIn and posting it to setpassword.php, expecting "success". I leave the login password empty and change only the operation password, mirroring an existing case. SmtpSink itself probably needs Port, Mails and Recipients if those don't already exist.